When the station's data page carries an enormous value, for example a track title of several megabytes, the reader copies the whole thing into the displayed text. The window ends up showing an absurdly long line and every refresh gets slow. Cover paths have the same problem. Shown fields should be kept to a sane length, with the cut marked by "…", and a character outside the basic plane should never be split in two. A cover path too long to be real should give no cover at all, because a truncated path would name a different file.

Today ReadDataPage splits the page into statements. For each text field it copies parts[n] whole, removes the assignment prefix such as "parent.titresPochettes[k] = ", and stores the field's prefix plus whatever is left. Covers work the same way with the imagesPochettesSrc assignment. Nothing bounds the value, so a 3.5 MB title is copied, searched by remove(), and then kept in the text slot. That is both the visible problem and the cost.

I'll add a helper that looks only at the start of a statement. It takes a QStringView left of roughly keep plus the assignment length plus a small margin, copies just that, and then strips the assignment. The copy stays small however large the statement is. Text fields ask for kMaxFieldChars + 1 characters, which is just enough to tell whether the value is over the limit. ShownField then returns the value unchanged up to kMaxFieldChars. Past that it keeps kMaxFieldChars − 1 characters and appends U+2026, so the result is never longer than the limit. If the last kept unit is a high surrogate, it drops one more so no surrogate pair is split.

Covers can't be cut the same way: a shortened path points at some other file. I read kMaxCoverChars + 1 characters and treat anything longer than kMaxCoverChars as empty. The existing trimming step after that stays as it is. Both limits need to be constants the tests can reach.

The test builds a synthetic page with 110 statements. Entry 5's title and its cover path are set from each case, and cover 4 is left as a control. The cases are a short value, exactly at the limit, one past it, four megabytes, and two emoji straddling the cut. Each case checks four things:
- the shown title is "Titre : " plus the expected text;
- the length stays within kMaxFieldChars + 8;
- cover 5 is kept only if the full path fits;
- cover 4 is untouched.

The emoji case pins the surrogate rule: it must show kMaxFieldChars − 2 characters and then the ellipsis. A PrintTo for QString makes the failure messages readable. The window-level test for the info radio also gets a megabyte title case, which shifts the index of the case it compares against at the end.